When the launcher skin's login page lives on a server that is down, the launcher window shows the web engine's own error page inside the web area and never tries again. A user who opened the launcher a moment too early is left staring at an error until they restart it. Instead, the area should stay hidden behind the skin's login text, or behind a short message of our own when the skin has none. The page should keep being requested until the server answers, and then appear on its own without any user action.

Today the window's web area loads the skin's login page once. If the connection is refused, whatever the engine renders for a failed load is what the user sees. Nothing notices the failure and nothing asks again. The fix belongs in the window and its controls. It needs a record that the first page is failing, a hidden area while that lasts, and a painted fallback word when the skin has no `logintexts`. It also needs a retry that keeps going until a load succeeds. That code still needs a careful look. Here my concern is the test that pins the behaviour down.

The test fixture's `Skin` helper can't express this case yet. It always builds the web link from `nginx.Url(page)`, and nginx is up for the whole fixture. It also hardcodes `logintexts` to "Loading...", so there is no way to test a skin without login text. I could stop nginx mid-test, but that couples the test to fixture lifetime and affects other tests.

I'll let `Skin` take either a page path or a whole address starting with "http:". I'll also give it a map of extra keys that defaults to `{"logintexts", "Loading..."}`. The fixed keys (`gameheader`, `loginTextX`, `loginTextY`, `closeMsg`) get merged with `insert`, so existing callers build exactly the skin they built before. Passing an empty map drops `logintexts` entirely.

For a dead server I need a port that refuses now but that I can bring back on cue. A port like 1 would never answer. So the test opens a `QTcpServer` on localhost, takes its port, and closes it. The skin points at `127.0.0.1` on that port with `/login.html`. Later the same server listens on that exact port again and answers every request with a minimal HTTP/1.0 200 page. There is a small chance something else grabs the port in between. That is acceptable for a local test, and the `listen` call is asserted, so such a failure would at least be loud.

The test loops over two cases, with and without login text. After the window is exposed, it waits up to `kPageTimeoutMs` for `window->Controls()->FirstPageFailing()` to become true, then checks that the area is not visible. With login text, I expect a black pixel at (31, 61), just inside the text's origin at 30, 60. Without it, I scan x from 20 to 619 and y from 164 to 203 for a grey pixel: equal channels with red above 0x50. That band is the middle of the area's place. This avoids tying the test to font metrics or exact wording.

Once the server is back, the area must become visible within the timeout. `FirstPageFailing` must read false again, and `GameAddress()` must stay empty, because a login page arriving is not a game link. Each iteration resets the window so the second case starts clean.